The assembly view window is still an empty shell. The file, tree, import and foundation windows already call into it to compute the board extents, reset and refresh the view, show the selected tree node, redraw the parts and preview a package on a line item's parts. All of those calls go nowhere, so users cannot see the board. The window should show one side of the board at a time: the outline, that side's Gerber layers, mask holes, reference points, every part drawn from its package, orientation marks, a highlight of the tree's selection, a cross-hair and the carried part. A bad job file must not break the picture.

Right now the header declares only a bare `TBoardForm` QWidget with a constructor and its instance slot. The waiting-hooks list names 16 hooks that are all marked as waiting on "assembly view". They include `FoundationHooks.ResetBoardView`, `RefreshBoardView`, `ClearGroupPlacement`, `ImportHooks.ComputeBoardExtents`, the `MainFileHooks` entries and a long run of `MainTreeHooks`: preview package set, nudge and clear, `SetPreviewRefDes`, `BoardViewVisible` and `ShowAutoZoom`. Until the view exists, every one of those hooks is left unfilled.

There is only ever one view per process, and other windows need to drive it without holding a form. So I keep the view's state as plain module state, declared extern in the header, rather than as members of the form. That state covers the extents relative to `TopCompRef`, scale, zoom, offsets, visible rectangle, modes, selection, cursor part and carried part. The operations are free functions: `ComputeBoardExtents`, `RefreshBoardView`, `PaintBoardView`, `ShowTreeNodeInView`, the preview calls and so on. The calling order is simple: other windows compute the extents first, then refresh or paint. Because any caller can enter any routine, each routine prepares the view port it draws with instead of trusting one set up earlier. The form itself inherits `Ui::TBoardForm` and handles the side buttons, the Dim/Paste/Silk boxes, no-stuff and outline. It uses a `THookBinder` so the hooks are bound while the window lives, which lets the waiting list become empty.

A few states need explicit guards. `BoardViewValid` stops any drawing or pixel conversion before the extents exist. A `ViewZoom` of 0 means "not painted since the extents were computed". The shared internal header's `BoardPicture()` returns nullptr when there is no window. The selection is stored as `ShownNode` plus its level and data, and the node pointer is only compared, never followed, so a tree rebuilt in between cannot be dereferenced. For coordinates, a job file from outside may hold values beyond 32 bits. Each drawing step therefore runs inside `Safely`, which skips that step and keeps the rest of the picture, and arithmetic goes through `SaturateInt`.

Drawing every part from its package text on each repaint would reparse the same command strings over and over. I add a one-time parse, `TDrawCommands` via `ParseDrawCommands`, drawn with `DrawParsedCommands`, and it must give exactly the same pixels as `DrawCommandString`. I also move the per-part cache fill out of `BuildBomArray` into `SetPartCache`, so the view can update one part's pins, outline and rectangle after a package change. `TDecalExtent` leaves the anonymous namespace so that callers outside that file can use it. While moving that code, I normalise the box and catch a throw from `RotatedRectExtent`, keeping the unturned box instead.

The keys and mouse come later. `RefreshTimerTimer`, `ClearSequenceStr` and `ShowDescription` stay minimal inline members for now, with `ShowDescription` returning true to match its checked-at-start state. The 100 ms `RefreshTimer` runs only between show and close.

The test should pin down that parsed commands match the text. It needs to cover rotations 0, 90000 and 33000, both with and without mirroring, and an override width. The texts should include malformed tokens, a short polygon that ends the text, out-of-range numbers and the empty string. Drawing the parse twice must equal drawing the text twice. Non-empty texts must light pixels, except the one starting with "V 2147483647". Parsing "" or junk such as "12 34 WHAT 5" must give an empty result. A check that `SetPartCache` falls back to the ±250 box without a decal would be worth adding too.